The test helpers that describe synthetic animations and skinned models use "Spec" names: AnimationSpec, TrackSpec, KeySpec and SkinnedModelSpec, with local variables and parameters called spec. These helper types only describe test fixtures, and "spec" reads awkwardly next to test specifications. Other descriptive structures probably use a "Desc" suffix, so the naming is inconsistent. I want these fixture-description types, and the variables and parameters that hold them, to use the "Desc" naming across all the animation and animated-model tests. Test behaviour must stay exactly the same. The goal is a uniform, readable vocabulary for test fixtures.

Today the animation state tests build their Animation resources through a Make helper. It takes a const AnimationSpec&, serializes it with KaniFile, converts it with ToPOD, and loads the result from a MemoryBuffer. Individual tests build AnimationSpec literals inline with track and key lists. ApplyInterpolatesTheChannelsOfTheMask declares KeySpec values, and its Case struct has KeySpec fields for from and to. RecursiveBoneWeightReachesTrackedDescendants fills a local named spec track by track.

Nothing is broken. The problem is naming. The helper types are fixture descriptions, and "Spec" clashes with the idea of a test specification. I am renaming the family to a "Desc" suffix: AnimationDesc, TrackDesc, KeyDesc and SkinnedModelDesc. Locals and parameters named spec become desc so the code reads consistently.

I considered keeping the old names as aliases, so the renamed types and the old ones would both work. I decided against it because these are test-only helpers. A clean rename leaves one vocabulary instead of two. Any leftover use of an old name then fails to compile, which shows where an update was missed.

The rename has to reach every user together. That means the shared helper header, which probably defines the structs, NumberedKey, KaniFile and SkinnedBoxesModel. It also means the animation round-trip tests (EveryMask, NumKeys, the loading cases), the animated-model fixture (LoadModel, MakeAnimation, UpperAt, the reload and mapping cases), and the threaded bone-attachment test. I still need to search for any other file that includes the helper header, so no use of the old names is missed.

There are a few edge cases to watch. The member names stay the same: tracks, keys, name, position, upperBoneName, boneMappings and extraMappingEntry. NumberedKey keeps its name, and its return type is the renamed key type. The Case struct's from and to fields change type only. Aggregate initialization relies on field order, so the struct layouts must not change. Otherwise every brace literal would silently mean something else. Some lambdas or range-for loops name the type explicitly, such as const TrackDesc& track in NumKeys, and those need the new name too.

No new test is needed, because behaviour must not change. The existing tests are the check. TracksFindTheirNodesBelowTheRoot, the mask interpolation cases, the recursive bone weight case, DeadNodesAreSkipped, ComponentsNameTheStateClass, the listener test and ReloadedAnimationIsFoundAgain should all build and pass unchanged. The byte-for-byte save test and the GetMemoryUse expectations also still apply. Together they confirm that animations loaded from KaniFile's bytes for the renamed descriptions save back to the same bytes.